Simulation runs start workstation B's steps in a separate process, but that process does not behave like a workstation that stays on through the day. A till left with an open receipt should switch it off, and B's next step should start it again. Without this, the runs cannot reproduce problems that come from a long-lived second process on the same file.

In the header as it stands, workstation B's steps run in a second process, a copy of the test program, on the same file. RunWorkerSteps runs the steps given to that process and prints one line per step, either "done" or "typed|..." records first. That reads as if the steps are handed over together and answered together, so B never lives across a run the way a real second workstation would. A till left with an open receipt switching B off also has no place in the model.

The support header now offers StepWorker. It opens the database once, takes one step per line, and answers each step with "done", or "ended" when the step ended the process. The parent waits for each answer, so the two processes act in turn. I'll make the header comments describe that model: one process per run, switched off by a till with an open receipt, restarted by B's next step. RunWorkerSteps then reads steps one at a time with ReadWorkerStep and answers with AnswerWorkerStep until the input closes or a step ends the process. The run side probably needs to restart the worker when Started() turns false. Tests should check that a replayed script restarts B at the same step, and that Shrink still reproduces the failure.